Forms and code that ask the dialog class registry for "TwwRecordViewDialog" by name get nothing back today, because only the locate and filter dialogs are listed. The record view dialog should be found by name like the other library dialogs, so that it can be created at runtime.

The registry is a function-local static ClassMap, filled once by a lambda that calls Add<T> for TwwLocateDialog and TwwFilterDialog under their string names. The comment explains the reason for this: in a static library, self-registering initialisers that nothing references can be dropped by the linker, so the library lists its own dialogs up front. It also says the record view and search dialogs "join them". That reads like late registration, which is the fragile path. So a lookup for the record view dialog probably fails unless something else happens to pull in its registration.

I'll include WwRecordViewDialog.h and add Add<TwwRecordViewDialog> under "TwwRecordViewDialog" inside the lambda. I'll also update the comment so it mentions only the search dialog as joining later. Something that still needs a look: any existing late registration of the record view dialog elsewhere should be removed, in case a duplicate Add on the same key misbehaves. A test should pin down that looking up "TwwRecordViewDialog" succeeds and creates the right type, and that the locate and filter lookups still work.